When the login-item choice made during onboarding can't be applied at Finish, the window just closes and the user is never told. Onboarding should stay on the last step and say why the choice didn't take. The box should show what is actually true. Finishing again accepts that, and changing the choice retries.

Today the onboarding model only holds launchAtLogin, and the controller's finish() calls loginItem->set with it and ignores the result. Nothing in the model can carry a failure message to the finish step. The settings pane already moves toward keeping such a message next to its toggle. Onboarding needs the same thing: a loginFailure string, exposed as a read-only property that notifies on changed. The controller sets it through setLoginFailure after it resets the box to loginItem->isEnabled(). finish() only tries again when the failure is empty, so a second Finish accepts the real state and closes.

The message must not outlive the choice it describes. resetForNewWindow clears it with the other per-window state. setLaunchAtLogin also clears it, so flipping the box arms a new attempt. One ordering matters here. The controller calls setLaunchAtLogin before setLoginFailure, or the message would be wiped at once. A UI test should set a failure on the last step and check that the "loginFailure" message shows, with readable contrast, alongside the unsaved-settings line.